When columns are added to a table, the new columns get their free names in reverse order, so the newest name ends up leftmost. LibreOffice assigns the lowest free names left to right. The output should follow that order so the file agrees with what LibreOffice produces.

Right now AddTableColumns loops `count` times, picks the next free name starting from `suffix = 1`, and inserts each new column before `before`. After each insert it sets `before = c`. That means each later column goes in to the left of the one before it. Afterwards it reverses `names` so the list still matches left-to-right order. The comment says this copies inserting one column at a time at the same spot. The effect is that the lowest free name lands rightmost, which is not what LibreOffice does.

The fix is to stop moving `before` and to drop the reverse. All new columns then go in ahead of the same original node, or get appended at the end, in the order they are created. The lowest names come first from the left, and `names` is already in display order. The `count` attribute update and the autoFilter handling stay as they are. The autoFilter code refers to columns by position, so it probably still needs a look to confirm that the positions match the new order.

A test should add several columns in the middle and several at the end. It should check that the names rise from left to right and that the returned `names` matches the column order in the file.